Today every table lives in its own SQLite file under the installation's folders, and the layer that owns connections, statements and transactions knows only about those files. We want the program to be able to keep its tables on a shared database server. The same calls that open, read, change, create, drop and list tables should then reach the server's table that stands for each file. Locking, busy-table detection, error messages and the remittance-table listing should behave as they do now. This lets several workstations share one data store without relying on shared files.

Right now the connection layer assumes SQLite files throughout. Conexion refuses to open a missing file unless `crear` is set, and it opens a named QSqlDatabase per file. adjunta checks QFileInfo and runs an ATTACH. Transaccion issues BEGIN IMMEDIATE, COMMIT and ROLLBACK as SQL. borraFicherosTabla deletes the .dat and its companions from disk. Callers such as the table checker list remittance tables with a QDir glob over *.dat. esTablaOcupada and mensajeErrorTabla read SQLite error codes. None of this has any meaning against a server, so each of these points needs a server branch chosen by enServidor() from Servidor.h.

I keep the file path as the identity everywhere, because the rest of the program already passes paths around. On the server side, tablaEnServidor maps a path to a table name. Conexion holds an EnlaceServidor when on the server, and bd() returns the server link's database. A traduce step rewrites the SQL written for files into server SQL, given the main path and the attached alias/path pairs. Attaching then does no ATTACH: the table is already visible by name, so outside a transaction I only record the alias and path. I considered giving each table its own server connection, mirroring one database per file, but that would break joins and multi-table transactions, which is exactly what attaching exists for.

Transactions are the subtle part. BEGIN IMMEDIATE on a file gives a writer exclusive hold. On the server I start a transaction and then LOCK TABLE every path of the connection IN SHARE ROW EXCLUSIVE MODE, which keeps other writers out much as the file lock did. I sort the table names so two workstations always lock in the same order and cannot deadlock on each other. A table attached mid-transaction must be locked at attach time, so I track enTransaccion_ and reset it in Transaccion's destructor. I skip the main table when it does not exist yet (existePrincipal_ false, which happens when opening with `crear`), because LOCK on a missing table would fail. If the lock fails, I roll back and report the error through mensaje.

Statements bring one more quirk. Some SQL is not preparable on the server, so when esSentenciaDirecta says so I store the translated text in directa_ and run it with exec(directa_) instead of prepare/exec. Those statements bypass the prepared-statement cache. Everything else is prepared from the translated SQL.

I also need a few free functions. borraFicherosTabla becomes borraTabla, which on the server drops the table; its caller in table creation gets renamed. existeTabla answers for file or server. rutasTablasRemesas lists talones_<n> tables from information_schema on the server and turns each back into a .dat path under the remittance folder, while the file case keeps the old glob. nombreColumna on Sentencia lets the table checker verify columns on the server. The activity log will use existeTabla, and table creation will create the table and its indexes in a single transaction.

Tests should pin down that, on the server, opening a missing table without `crear` gives mensajeTablaInexistente, and that attaching a missing table also fails. A transaction opened on two connections must serialize writers, and rollback must happen on destruction without confirma. Remittance listing must return paths in table-name order. The file behaviour must stay exactly as before when enServidor() is false.